In the font axis options dialog, the slant tolerance and uneven limit radio choices interfere with each other, because both groups start at neighbouring control ids. Each button in both groups needs an id of its own, so each group keeps its own choice.

The slant group and the uneven group are bound with RadioGroup from base ids 590 and 591. RadioGroup probably numbers the buttons after the first from consecutive ids. If so, the slant group's second button falls on 591, the first button of the uneven group, and the uneven group runs on into 592. Picking one then moves the other. Spacing the base ids apart would avoid the clash, but 590 and 591 are the dialog's established ids, noted beside the members in the header. So I keep them as the first buttons and give the rest explicit ids (5901, 5902, 5911, 5912) through RadioButtons.

The one-touch effect form has the same fault: 325's second button would land on 326, the X edit. It gets its own constant.

I also move the two radio bindings after the checkboxes. That matches the reordered members and their new defaults in the header, which notes that the width limit now starts at 1, so an untouched OK stays in range.

A test should check three things. Each button in the two groups stores its own index. Choosing in one group leaves the other group unchanged. An untouched OK is accepted.